Preset and state XML whose elements repeat an attribute name is accepted today. The parameter tree and saved state read different copies, so such a state would save as another one. It should be refused, from a file or host data alike. Callers holding bytes rather than a file also need the same decoding and limits.

Today parseXml accepts anything the framework's XmlDocument parses without error, and readXmlFile decodes the file's bytes with createStringFromData, allowing UTF-8 or byte-order-marked UTF-16, before handing them to parseXml. The framework keeps every copy of a repeated attribute. Its readers then disagree about which copy counts: the parameter tree binds by the first "id" and a saved state keeps the last. So I reject such documents inside parseXml, walking each element recursively and checking its attribute names for duplicates. I also treat a null document element as a failure there.

Other code probably holds XML as bytes rather than as a file, the way MidiInput gains a read from bytes next to its load. For that I declare parseXmlBytes in this header. It applies the maximumFileBytes bound and the same decoding, and readXmlFile becomes readFile followed by parseXmlBytes, so both paths share the same rules. Tests should pin down that a preset file or a state blob with a doubled id changes nothing.